The communication cancel dialog has to know about every drive screen in the application. When the user presses cancel, it checks the parameter, parameter-lock, data-table, alarm-list and editor windows one by one to decide where focus goes back. It also restores its hidden progress bar and percent labels only when the editor happens to be visible. I want the code that starts a transfer to say where focus should return after a cancel. The dialog should then always come back complete for the next transfer, without depending on which screens are open.

Today btnCancelClick runs any pending OnCancel handler and then goes through frmPrm, frmPrmLock, frmDataTable, frmAlarmList and frmEdit. Each visible one but the editor gets its grid focused. The editor case has a different job: it re-shows ProgressBar1, Label2 and Label3, which StartTransfer hides when showPercent is false. So the dialog includes five screen headers only for this. The re-show is also tied to the editor's visibility rather than to what the dialog hid. If a percent-less transfer is cancelled while the editor is closed, the next transfer opens without its bar unless its own StartTransfer shows it again.

I'll let StartTransfer take an optional widget to return focus to and keep it in returnFocusTo_. On cancel, that widget gets focus if it is still set and visible. I prefer this to a callback or a list of screens in the dialog, because the caller already knows its grid and the dialog only needs one target. The bar and labels will be shown again unconditionally after a cancel, since the dialog itself hid them. This fits the wider work in which callers stop listing screens and use kind-based hiding. The editor's upload still calls StartTransfer(false), so the new parameter probably needs a null default in the header.

Every caller that used to rely on the hard-wired focus (the parameter, lock, data-table and alarm-list screens) still needs a look, so that each passes its grid. Otherwise a cancel leaves focus where it was. I also have to check how the header stores the pointer, because a screen destroyed mid-transfer would leave it dangling. Tests should pin down three things. After a cancel, a visible target gets focus. A hidden or null target changes nothing. After a percent-less transfer is cancelled, the bar and both labels are visible again even with the editor closed.